The code in writeAtomically that builds the temporary sibling file name is harder to follow than it needs to be. It copies the path, edits that copy in place, then appends a random suffix. It should build the name directly, and the resulting names must stay exactly the same.

Today each attempt copies path into aside and searches the copy for the last '/'. It inserts a '.' just after that slash, or at the very front when there is no slash, and then appends the ".%08x" suffix made from g_random_int. The result is a hidden file in the same directory as the target, opened with O_EXCL. Up to 100 attempts are made, and the loop stops early on any error other than EEXIST. The mutate-then-append sequence hides what the name looks like. I will search path itself for the slash and assemble aside in one expression: directory prefix, dot, base name, suffix. With no slash, it becomes "." plus path plus suffix.

The output must match the old scheme byte for byte. That includes a path ending in '/', where the base name is empty and the result is the directory followed by two dots and the hex digits, just as before. The open, retry and error handling stay as they are. A test should pin down the name produced for a bare file name, a relative "dir/file", an absolute path and a trailing-slash path. It should also check that the temporary file lands beside the target.